The tick-order test does more than check what one simulation tick does. It also asserts that two other orderings of step, wind and turbulence end in different states. That is a claim about the physics, not about the tick. The test should only pin that a tick runs the helicopter step, then the wind, then the turbulence, with 0.05 s while a recording plays.

Today the test builds an `inOrder` lambda that resets the state, runs the parts in a given order and snapshots the result. It takes the 0, 1, 2 order as `expected`, then uses `ASSERT_NE` to require that orders 1, 0, 2 and 0, 2, 1 differ from it. Those checks only tell us whether the three steps commute from this starting state. They say nothing about `SimulationTick`. A tuning change to wind or turbulence could make two orders agree and fail the test even though the tick is still right. The lambda and its integer codes also make a simple reference harder to read.

I will build the reference directly: call `start()`, then `StepHelicopter`, `StepWind` and `StepTurbulence` with 0.05 s each, and snapshot the result as `expected`. The later comparisons against `SimulationTick`, including the quarter-speed case with a recording playing, stay as they are. I am rewording the comment so it no longer promises that another order gives another state. It now only says this start is one that another order would change. Whether that still holds is a matter for the setup in `start()`, not for an assertion here.